The engine's result and table records, such as the fit result, have no single declared list of their fields with stable external names. Any code that turns a record into named key/value output has to list every member again by hand. A member added to a struct can then be missed without anyone noticing. Each record should declare its own field names in one place, in member order. Enums should be exported through their existing key or name functions.

FitResult today is a plain struct holding nominal and designation data, the hole and shaft deviations, limits and tolerances, the clearance and interference figures, a FitType enum and its Turkish name. Nothing ties member names to the keys that consumers use, so every writer has to know the layout by hand. I want a per-type field table right next to the struct. Keeping it beside the struct means a reviewer adding a member sees the table too. I'll specialize a `recordFields` variable template with a tuple of `Field` entries. Each entry pairs a member pointer with its key string. The shared template and `Field` come from the record_fields header that the other record headers now include.

The key strings match the C++ member names exactly, so no renaming happens. Order follows declaration order. The enum member takes a second template argument, `fitTypeKey`, as the converter. This mirrors how CapabilityResult's status uses `capabilityStatusName`. I should check that `fitTypeKey` is declared before the specialization, since it is used at namespace scope. The Turkish `fitTypeName` string stays a separate plain field. A test should walk the tuple and check three things: the count matches the struct's members, each key equals its member name, and the `fitType` entry goes through the converter and not a raw integer.